The level tests get their byte helpers from two places. One is a separate map test utility with its own namespace, and each test file also keeps private copies of helpers such as the tile-record builder. We want a single shared test header that every test uses, so that level bytes are built the same way everywhere and no file repeats that code.

This render test for lvl info includes map/map_test_util.h and opens the maptest namespace. It also defines its own records() helper, which turns (x, y, tile) triples into bytes by calling append_record. The check test has its own records() and a hand-written run encoder, and the exchange test calls append_record in a loop. Each file builds the same bytes its own way. The shared test_util.h is gaining put_u32, get_u32, get_u16, record and a records() that takes the same initializer list of three-word arrays. So in this file I can drop the local helper and the namespace, and include test_util.h instead. Existing calls keep the same brace syntax and should compile unchanged.

I also sort the includes. ScratchDir and the PNG reading have to keep working. The header now pulls in filesystem and fstream, which suggests it probably also provides the scratch-folder fixture; I still need to confirm where ScratchDir is defined after this. Tests should produce the same bytes as before. Record packing stays x | y << 12 | tile << 24, in little-endian order.